Several scenes (Menger, Tentacle, AbstractWorlds, AmbientIntro) repeat the same inline code to run the spectrum box pass and bind the sound texture from a hard-coded render texture index. This duplication is error-prone. Each scene should get this behaviour from one shared place.

Today MengerScene::render runs the spectrum box with runPostPass and a lambda that calls setSampler(p, "soundTexture", renderTextures.at(3)). The same lambda is copied into the tentacle, abstract-worlds and ambient intro scenes. Each copy hard-codes slot 3 as the SoundTexture. If that slot ever moves, every scene has to be edited, and a missed one would quietly feed the spectrum box the wrong texture. I want one post-chain helper next to runPostPass, declared in the post-chain header with a comment. It wraps runPostPass and binds soundTexture from chain.renderTextures.at(3). That keeps the knowledge of the slot in the pass-chain code.

I could give runPostPass a flag, but that would widen a general function for one shader, so a named helper is cleaner. The scene files then no longer touch the render_targets include directly. I still need to check that nothing else in them depends on it. The pass order and the fxaa condition stay the same. A test should pin down that the spectrum pass binds the same texture as before and advances lastTexture exactly as runPostPass does.